Markdown documents with very deeply nested lists that contain many blank lines are parsed far too slowly: each blank line costs work proportional to the nesting depth, so such inputs take time that grows roughly quadratically and can stall the parser. Deep nesting can also exhaust the stack when the parser checks whether a list ends with a blank line. Parsing should stay close to linear in input size and not crash on deep nesting, while producing the same output as today, including which lists are loose and which are tight.

Right now every line goes through continueOpenBlocks, which starts at the document and walks down the chain of open last children, matching each one against the line. A blank line inside a list nested N levels deep therefore visits all N items. The same holds in addText, where the loop that clears lastLineBlank on the container's ancestors climbs upward. On top of that, endsWithBlankLine recurses through the last children of lists and items, so its stack depth follows the nesting depth. An input that nests deeply and then repeats blank lines does O(depth) work per line and can overflow the stack.

My idea is based on how little a blank line can do. It continues only lists, items and code or HTML blocks, so two blank lines in a row with nothing opened or closed between them end in the same container. After each blank line I record the tip it reached. On the next blank line, once its leading white space is used up, I jump straight to that block instead of walking the remaining open items. To know that nothing changed in between, I keep a counter that addBlock, unlink and finalize each bump, and I store its value with the remembered block. That counter is cheap and conservative, and I prefer it to clearing the remembered block at each structural change site. At the start of incorporating a line I call findFirstNonspace once, so whether the whole line is blank is known before any matching happens.

The jump needs guards. The line must be entirely white space, and offset_ must already be at lineEnd_. Items still consume indentation, so I keep walking them until the white space is used up. No partial tab may be pending, since column bookkeeping would then still matter. The remembered block must still be open. It must also not be an item without children: an item can start with at most one blank line, so a second blank line has to be matched for real and may close it.

When I do jump, the ancestors of that container had their lastLineBlank cleared by the previous blank line, which reached the same container, so I skip the ancestor loop entirely. When I don't jump, I make the loop clear every ancestor up to the root instead of stopping at the first one that is already false. The early stop assumed that everything above a cleared parent is also cleared, and I would rather not depend on that once some lines bypass the walk. These lines already paid O(depth) in continueOpenBlocks, so the full climb adds no new cost.

I rewrite endsWithBlankLine as a loop. It follows lastChild through lists and items until it hits a cached answer, a block whose last line is blank, or a block it cannot descend into. It then writes the result into every block on the path, so later queries stop early and the stack is never involved. I also drop the source-size-based reserve calls in the constructor. That heuristic is separate from the blank-line fix, and I'd rather let the vectors grow with actual need.

Tests should compare output before and after for lists with single and repeated blank lines between items, including nested lists, fenced code inside items, empty items followed by blank lines, and indentation with tabs, with attention to loose versus tight rendering. A stress input with thousands of nesting levels followed by many blank lines should finish quickly and without a crash, and run time should grow roughly linearly as the number of lines goes up.